The report template engine cannot yet express what the FAC forms need, so their pages cannot be shipped as template files and printed in both print modes. A `junta` line accepts exactly one `{A} = {B}` pair. Tables keyed on more than one column, such as a producer's CPF together with its sequence, cannot be left-joined correctly. Formatters are also a fixed built-in set, so any other name after a column is refused. Template authors need joins on several equal column pairs, written as `{A} = {B} and {C} = {D}`. Parts of the program also need to supply formatters of their own for their templates.

Today `ModeloRelatorio::le` reads a `junta` line as a table name, then a field at position 2, an `=` at 3 and a field at 4. It stores the two resolved column indices in `Juncao::colunaA` and `colunaB`. `paginas()` then emits one `LEFT JOIN ... ON x = y` per join. Formatters are checked at parse time against the fixed `Formatadores` set and applied in `formata` by a chain of string comparisons. Both limits are hard-coded.

For the join, I replace the single pair with a list of column pairs. The parser loops from position 2 in steps of four. At each step it requires `=` at i+1, resolves the fields at i and i+2, and stops when the line has no token past i+2. Otherwise it demands the word `and` at i+3 and refuses with "and esperado". The SQL builder joins the equalities with ` AND `. A one-pair `junta` line still parses and yields the same ON clause as before, so existing templates keep working. A trailing `and` with nothing after it asks `l.at()` for tokens that do not exist. That probably refuses through the same path as other short lines, but I should check. I could put the extra conditions in a `filtro` line instead. That is wrong, though: the filter lands in the WHERE clause, so rows without a match would be dropped, defeating the left join.

For formatters, the FAC ones belong to that part of the program, not to the generic engine, so adding them to the built-in list would tie the two together. I add a registry instead: a function-local static `QHash` from name to `std::function<QString(const QString &)>`, with a public registration function. The function-local static avoids static-initialisation-order trouble if a module registers from its own initialiser. Registration lowercases the name, and the parser already lowercases the formatter it reads, so lookup is case-insensitive on both sides.

The parse-time check becomes "built-in or registered". This means registration has to happen before the templates that use the name are read; otherwise the parse refuses with "formatador desconhecido". The header comment should say so. In `formata` the registry is consulted before the built-ins, so registering a built-in name such as `apara` overrides it. Re-registering a name replaces the earlier entry, which `QHash::insert` does anyway. The registered function receives the same text the built-ins get, after `textoDe`.

Elsewhere, the header comments need to document the `[and ...]` form and the registered formatters, and declare the new type and function with `<functional>` included. The FAC printing code can then fall back to printing the shipped templates when no template printer is passed, which is why `cmdImprimir_Click` gets a default empty `modelos`. The emblem drawing becomes public so the tests can write it beside the template files.

Tests should pin down several behaviours. A two-pair `junta` must produce an ON clause joined with AND, and the joined row's values must appear on the page. A pair that is not followed by `and` must be refused with "and esperado". An unregistered formatter name must still be refused. A registered one must be applied, including when the template writes it in a different case. The FAC tests should print the four-partner producer in both modes from the shipped templates and check each block's values. They should also confirm that the shipped template files match the forms' pages.